The frame splitter's buffer can grow without limit. If the incoming data holds a long run of SOH bytes and no EOT, each append discards only one byte. The splitter should keep its buffer at no more than one frame's length, whatever input arrives.

Today `Append` drops everything before the first SOH. If the buffer is then longer than `MaxFrame` and holds no EOT, it resynchronises once, on the next SOH after the first byte. With ordinary junk that one step removes the overlong frame. When the buffer is all SOH bytes, though, the next SOH is at index 1, so each append removes just one byte while adding a whole chunk. The buffer grows steadily.

I'll repeat the resync step for as long as the buffer is still over `MaxFrame` and has no EOT. Each pass removes at least one byte, so the loop ends. `Append` returns false if any pass discarded data. I'm not simply cutting the buffer down to `MaxFrame`, because that could start it mid-frame; resyncing on SOH keeps the frame boundaries intact. A run of SOH costs one pass per excess byte, which is bounded by the chunk size. A test should feed many chunks of SOH bytes and check that no frames come out and the buffered size stays at `MaxFrame`.